Several screen-state files each define their own private helper that runs a cleanup action when a load or save scope ends, including when an exception escapes. The copies differ only slightly: some take an owner pointer, some are named differently. I want one shared helper used everywhere, so this guard behaves the same on every screen and is maintained in one place.

In the module list screen, `reload()` builds a file-local `LoadScope` that holds a `QPointer<ModuleListScreenState>` plus a `std::function`. Its destructor calls `setLoading(false)` only while the pointer is still live. The students screen has the same owner-aware copy. The role portal and registration journal files have a simpler `LoadScope` that runs its callback unconditionally and checks `self` inside the lambda. Class batch entry and module create already call that simpler shape `ScopeEnd`. The owner-aware variant is the only real difference, and it is just a null check that fits in the lambda. So I am moving the simple, non-copyable, run-on-destruction form into a shared `screens::ScopeEnd` in `screens/common/scope_end.h` rather than generalising the owner-aware one.

Here I capture `self` and `this` and guard with `if (self)`, so `setLoading(false)` still never touches a destroyed state after a coroutine resumes. Every other file switches to the shared type and drops its copy. Tests should pin down that the flag clears on normal return, on an escaping exception, and not at all once the owner is gone.